The AVI export dialog in the dynamic-capture document gets its starting folder from the global application object. Documents should get it through their own context, so tests and alternative hosts can supply the program, and a document with no program still exports.

Today CDynaCapDoc::OnExportAvi calls vantrelApp() and, when that returns an app, sets spec.initialPath from CurrentExaminationFolder. That ties the document to a process-wide singleton. A test therefore has to depend on whatever global app happens to exist instead of handing the document its own. The other document code is moving to appContext(doc).program, an IProgram pointer, so this call site should follow. I'll ask the context for the program and use its examinationFolder(), which CVantrelApp implements by calling CurrentExaminationFolder on itself. The header changes from SubjectExam to AppContext plus Neighbours.

A null program must keep working: the initial path just stays unset, which matches the old guard on a null app. The existing test that the dialog starts in the examination folder now has to lend its CVantrelApp to the document's context through LentProgram. Then it checks that the path comes from that lent program and not from a global.